On high-DPI displays, layered windows with a drop shadow lay out wrongly. The shadow ring and the opaque inset keep their unscaled pixel sizes while the window itself is scaled. The ring comes out too thin, the content rectangle is off, and alpha fixing treats the wrong band as opaque. Shadow and inset sizes should follow the window's DPI, and layout should use the same logical units as the rest of the UI.

In the surface code, m_shadowSize and m_opaqueInset are read straight as device pixels. This happens in TakeDirty, when it clamps the dirty rect inside the ring, and in PresentLayered, when it decides whether the window is sized to include the ring. DrawShadowRing uses the value for the gradient radius, and FixAlpha uses the inset. The host then shrinks the client rect by ShadowSize() and hands that device rect to the root's SetItemRect. Every other measurement probably lives in logical units, so at any DPI other than the base one the ring and inset drift out of step with the scaled content.

I'll keep the stored values logical and convert them at the point of use. A ShadowRing() accessor returns the ring scaled by m_dpi, and I'll replace every direct read of m_shadowSize with it. I prefer that to rescaling the stored field on each DPI change, because a stored value could be scaled twice or go stale. FixAlpha scales the inset with ScaleToDpi. It now holds a local copy of the inset rather than a reference to the member, since the scaled value is computed on the spot. The host uses ShadowRing() for the device content rect and hands the root ScaleFromDpi of that rect. Both places that call SetItemRect need this. A zero ring must still skip the ring path in PresentLayered. Rounding when a small ring is scaled needs a look. Tests should cover 150% and 200% DPI and check three things: the ring width, the clamping of the dirty rect, and the opaque band FixAlpha works out.